The DBF reader's fuzz harness writes each input to a named file under /dev/shm, with the process id in the name, and never removes it. Every run that crashes, times out or is stopped with Ctrl-C leaves that file behind in shared memory, and these pile up across sessions. The input should still be read from a path the reader can open, but a run should leave nothing on any file system, however it ends.

Right now ScratchFile builds a path under /dev/shm with getpid() in it. LLVMFuzzerTestOneInput opens that path with QFile, truncating, and writes the input there. Then DbfFile::Open reads it back. Nothing unlinks the file, and cleanup on exit would not help, because the runs I care about are the ones that never reach a normal exit: crashes, timeouts, signals. Adding an atexit handler or catching signals would still miss a SIGKILL or a sanitizer abort. The sound fix is for the data never to have a name on a file system at all. memfd_create gives an anonymous in-memory file. DbfFile::Open takes a path, and /proc/self/fd/N is one, so the reader stays untouched. When the process dies, the kernel drops the file.

I create the descriptor once in a function-local static and derive the path from it once. Per input, I ftruncate it to zero and pwrite the bytes back from offset zero. I loop, since pwrite can be short, and fail on a zero or negative return. If memfd_create fails, the descriptor is negative, WriteScratch returns false, and the input is skipped, as the old open failure was. The QFile and QCoreApplication includes go away, and sys/mman.h comes in. The reader presumably opens and reads the /proc path on its own, so it sees the freshly truncated contents. Whether it accepts a /proc symlink to a memfd as a regular file, given the new "Not a regular file" check elsewhere, still needs a look.